When the viewer runs in a PID namespace of its own but reads the /proc of the namespace above it (for example, started under `unshare -pf` without remounting /proc), the PIDs in the task list belong to that other namespace. Ending a process then hands its number straight to the kernel. In the viewer's namespace that number can name a different process, or none at all. Ending a row should reach exactly the listed process when the viewer can reach it. When it cannot, the row should be reported as out of reach and nothing should be signalled. Tests should cover this case.

Today PidfdProcessControl takes a ProcessSource for start times. It calls pidfd_open on the raw PID, reads the start time through the source, and then signals through the pidfd. pidfd_open resolves the number in the viewer's own PID namespace, while the start time comes from whatever /proc tree the source reads. When those two namespaces differ, the pidfd can pin an unrelated process. If start times happen to match, or the number is free, the result is wrong: either the wrong process gets killed or a live one is reported as missing. The root problem is that the number is ever given to the kernel as a number.

The approach I'm taking is to open the PID directory in the same /proc tree the rows came from, and do everything through that descriptor. That directory descriptor pins the process. Reads through it fail once the process ends, even if the PID is reused. I read `stat` through it, parse it with procfs::parseStat, and compare the start time. pidfd_send_signal accepts a /proc directory fd as a pidfd, so the signal goes through the same descriptor. If the target lives in a namespace the viewer can't see, the kernel answers EINVAL. I map that to a new OutOfReach result, and map ENOENT and ESRCH to NoSuchProcess. An alternative would be to compare the viewer's PID namespace with that of /proc and refuse every row when they differ. I'm not doing that, because it would also refuse rows the viewer can legitimately reach: those in its own namespace and in namespaces below it. The control therefore takes a /proc root string instead of a ProcessSource, and pidfd_open goes away.

There are a few edge cases. An unopenable root means NoSuchProcess. A stat read that fails with ESRCH or ENOENT is also NoSuchProcess; any other read failure, or an unparsable stat, stays Replaced. Non-positive PIDs still return InvalidPid before anything is opened.

In this test file the CountingSource fake no longer makes sense. To keep the "never looked up" intent for PIDs of zero and below, I construct the control with "/nonexistent": a lookup there would answer NoSuchProcess, so getting InvalidPid proves none happened. The tests that took start times from ProcfsSource instead get a small local helper, startTimeOf. It reads /proc/<pid>/stat with an ifstream and runs parseStat on it, which needs the fstream and optional headers and procfsparse.h in place of procfssource.h. The other tests construct the control with its default root.

One behaviour changes visibly. Pointing the control at an empty temporary /proc root used to give Replaced, because the start time couldn't be read. Now the PID directory simply isn't there, so the result is NoSuchProcess, and the comment and expectation need to say so. The trailing start-time re-check through the source in that test goes away. The running check and the final Terminated call stay as proof that the child was left alone.

The new test runs a helper, pelorus_test_pidnskill, that sets up a viewer in its own PID namespace reading the parent namespace's /proc. It reports key–value lines. The test skips when the helper prints "skip ", for example when it can't unshare. It asserts four things: a "twin" process exists under the same number in the inner namespace; killing the outer process gives OutOfReach; the twin is still alive; and killing an inner process gives Terminated with SIGKILL as the signal. The parsing follows the existing namespace test's pattern.